Escaping line values always builds a new string, even though most text has nothing to escape. Callers that write many values into one output buffer pay that cost on every value. They need a cheap way to append a line value, escaped, straight into an existing buffer. The result must match what EscapeLineValue produces.

Right now EscapeLineValue calls Escape(text, true), which builds and returns a fresh string. A caller adding to a larger buffer then copies that string again. The characters that need escaping are all below a space; kEscape, '\x1b', is one of them, and I expect the line-break handling covers only characters in that range too, which I should confirm in Escape. So if text has no byte below 0x20, its escaped form is the text itself and can be appended directly. Anything else still goes through Escape, so the escaping rules do not change.

To find the first such byte, I check eight bytes at a time using the standard "some byte is less than n" word test. This holds because 0x20 is at most 0x80. The memcpy load avoids alignment and aliasing problems. Because each word only answers yes or no, byte order does not matter. Bytes of 0x80 and above, as in UTF-8, never trigger the test. After a hit, or for a tail shorter than eight bytes, a byte loop finds the exact position. That way a false hit could only slow things down and could never give a wrong answer. The header needs the new declaration, and the hot callers need switching over.

Tests should compare the new append against EscapeLineValue on these inputs:
- empty text
- clean text of various lengths, including lengths that are not a multiple of eight
- a single control byte, kEscape and a newline, placed at every offset inside a block and in the tail
- high bytes
- appending to a buffer that is not empty